The simulated parallel port's TRQ can only misbehave in a few fixed ways, chosen by one sticky switch: answer a read with nothing, with a count one too high, or for the next address. Once set, every later read frame fails the same way. Tests cannot fail just one read among many, and they cannot hand the tool an arbitrary bad reply to check how it refuses it. Tests need to script the TRQ's answer to particular read frames, one at a time, with any bytes, while frames left unscripted are answered rightly.

Today `SimParport` holds a `TrqAnswer m_trqAnswer` set through `setTrqAnswer`. In `trqTake`, every read frame (bit 15 of the count set) checks it. For `kNone` the frame gets no answer. Otherwise a header goes out, with the count bumped by one for `kWrongCount` or the address bumped by one for `kWrongAddress`, and then the words asked for. The fault stays on until someone resets it. Because of that, a test like the mac-register one has to silence every read, and it can't pick which read fails. The enum also only covers the faults someone thought of ahead of time.

I'll replace the switch with a queue of raw answers, `m_trqAnswers`, following the existing `queuePicAnswer`/`m_picAnswers` pattern. On a read frame, if the queue isn't empty, its front becomes `m_answer` and is popped. An empty answer means no answer at all. Otherwise the frame is answered rightly with the true count, the address and the mapped words. The frame is still recorded in `m_trqFrames` first, so the frame log stays the same. Write frames never touch the queue. One answer is used per read frame, so tests that expect several failing reads have to queue that many. Test helpers can build these answers: a reply header maker and a "silence n frames" loop. I keep the guard under the mutex like the other setters do.

Every caller of `setTrqAnswer` has to move over. That means the transfer tests' bad-reply table and the tool tests for register reads, transform switches, hashcol and stats, and I'll also drop their now-unused `using SimParport`. The tests should pin down a few things. A queued empty answer costs the 50 ms timeout. A wrong count or address gives the same refusal messages as before. A cut-short reply still works through `limitRead` with no queued answer. Unqueued reads after the queue runs out are answered rightly.